When the update server sends no file size, the updater checks the downloaded setup against the kilobyte figure in the update descriptor. That figure is rounded, so a complete download can differ from it and be rejected with a size-mismatch error, leaving the user unable to update. Without a server-reported size, a download that finishes without an error should count as the whole setup, whichever way the descriptor rounds. A transfer that actually breaks partway must still fail.

Today, when the server gives no size, the descriptor's rounded kilobytes serve as the measure of the transfer. The table pins that down: the "a kilobyte short of the descriptor" case expects IDP_UPD_SIZE_MISMATCH with an error icon and no setup. That is wrong in practice. The descriptor is written by hand or by a tool that rounds, so a byte count a little under or over the stated kilobytes says nothing about whether the file is complete. The only reliable signal without the server's figure is whether the transfer itself ended with an error.

So in the download path I probably need to drop the comparison against the descriptor size when there is no server-reported length, and keep the strict check against the server's figure when there is one. The existing "transfer ended short of the size the server reports" case must keep producing IDP_UPD_SIZE_MISMATCH, and the "descriptor rounds the size up" case with a server size must keep passing. I would not switch to a tolerance window around the descriptor value. Any window is arbitrary, and a descriptor that rounds to the nearest kilobyte, or up, or down, can still fall outside it. The logic that finds the server's length also needs a look, so that a missing length is told apart from a zero one.

For the tests, I replace the "kilobyte short" case with two no-server-size cases whose descriptors state 60 and 40 kilobytes. Both should end in IDP_UPD_CLOSE_PROGRAM with Setup::Whole. That shows rounding in either direction is accepted. I also add a no-server-size case that breaks midway at 32768. It must still end with an error icon, no setup, and no size-mismatch message, since the failure is reported as a transfer error rather than a size check. This keeps a broken download from slipping through now that the size check is gone.